The coupled-return optimiser finds a best split of interest, capital gains, pension income and donations between taxpayer and spouse. The preparer has no way to see that result next to alternatives. The "Tax Optimize" window should show the optimiser's result. Beside it there should be a what-if state that the preparer changes with sliders or typed amounts. It needs "Reset Calc." to return to the optimiser's result and a way to write the best pension split to T1032 and close. All of this works on the working copy only, so the user's own return is never changed.

Today the header has OptimiserResult, which can be built from a CTaxDataYear2004 working copy, and the IOptimiserDialogs interface. Nothing holds the interactive state of the optimise window. I want that logic in a plain class that can be tested without widgets. That class is TaxOptimizeWhatIf. It holds the working copy and the ShareAmounts, plus one row each for interest, gain, pension, donation and the two medical rows. Each row has the taxpayer and spouse amounts, a total, and a slider maximum and position. Keeping the dialog thin also lets the Qt side wire sliders and edits without owning any tax rules. The Planning menu entry "Optimize Coupled Return" is probably the path in.

Load reads the rows from the copy. It keeps the copy's state as an OptimiserResult so that Reset can go back to it. It also records the "best" summary texts next to the "current" ones. The pension row is different from the others. There, taxpayer holds the elected split and total holds the maximum split, taken from whichever partner's T1032 has the pensioner role. MoveSlider therefore sets the spouse side to "total minus taxpayer" only for the non-pension rows. The medical rows are inert: slider moves on them do nothing, and edits clear them. Edited has to clamp a typed amount to the row's total, give the rest to the other side, and keep the split within the maximum. Once a closing button is pressed, SetClosing stops further recalculation, so that stray edit or slider events during teardown do not recalc the copy. BestSplit exposes the saved pension split for "Set T1032 and Close". The button ids kOptimizeReset and kOptimizeNoChange sit beside the class for the dialog to use.

Tests should pin several things. A slider move gives the spouse the rest, but leaves the spouse untouched on the pension row. A typed amount over the total is clamped. Reset restores the loaded amounts. Nothing recalculates after SetClosing. BestSplit stays at the optimiser's value after what-if changes.